Two places read HTTP reply headers, and each has its own line scanner: chunked-transfer detection and the check for whether a server offers Basic authentication. They already drift apart in how they trim and compare. I'd like one shared way to get the values of a named header from a reply, matched in any letter case, trimmed and in order, with the same view of where the head ends. Separately, every arriving piece of a reply is tested for a leading "HTTP/", and that test should be cheap. Behaviour seen by callers must not change.

Today `dechunk` walks `reply.left(body)` line by line, lower-cases the name left of the colon and compares it with "transfer-encoding". In the other file, `offersBasic` uses a private `headLines` helper that trims every line and then does nearly the same colon split for "www-authenticate". Both take the head to be everything before `bodyStart`. When there is no recognised status line or the head never ends, `headLines` treats the whole reply as the head. Separately, `bodyStart` and `locateMarker` call `readStatusLine(data).present` only to learn whether the data starts with "HTTP/". That builds a full `HttpStatusLine`, and the presence check itself makes an upper-cased copy of the first five bytes. These paths run on every piece of a reply.

I'll add a public function, declared in the header next to `readStatusLine`, that returns the trimmed values of all header lines with a given name, compared case-insensitively. For the head it uses `bodyStart` in the same way `headLines` did: a result of zero or below means the whole reply. `dechunk` becomes an OR over the Transfer-Encoding values containing "chunked". `offersBasic` becomes an `any_of` over the WWW-Authenticate values whose first five bytes equal "basic" in any case. Its old `headLines` helper then goes away. I prefer returning values over returning trimmed lines, because both callers only want the text after the colon, and each one re-split the line.

For the prefix test I'll add a small `beginsWithStatusLine` that uses `qstrnicmp` on the first five bytes, with no allocation. `readStatusLine`, `bodyStart` and `locateMarker` will all call it, so they share one definition. In `bodyStart`, the partial-prefix check for data shorter than five bytes stays as it is. It still returns -1 for something like "HT".

Tests should cover several things. Header names in mixed case should match, and repeated headers should come back in order. Colon-bearing lines in the body must not be picked up. A reply without a status line should be searched whole, and a lower-case "http/1.1" start should be accepted. "Transfer-Encoding: gzip, chunked" should still be read as chunked. For `offersBasic`, "basic realm=x" should count, while a "Digest"-only reply and a value shorter than five bytes should not.